When a method's prologue declares a nested routine with "forward" (for example "procedure Q(x: Integer); forward;" before the nested routines), the instrumenter stops measuring the method. The outer method and its nested routines should all be instrumented and listed, with the source text round-tripping unchanged. A top-level forward declaration should still count as having no body. Mutually recursive local procedures are common, so profiles currently miss these methods.

In ScanPrologue, any line for which HasNoBodyDirective holds is taken as the end of the current method. The scanner lowers m_s.level, writes the line and returns Prologue::NoBody. That is right for a top-level "procedure S; forward;". Inside a method's prologue, though, a nested forward declaration hits the same path, and the outer method is dropped as bodyless. HeaderName has the same blind spot: it returns 0 when no-body directives are present, so such a line is not even seen as a header. I add DeclaresForward, which asks whether the line is a routine header whose header keyword sits before a FORWARD token. On that case the prologue writes the line and keeps scanning. To get the header position I give HeaderName a directivesEndHeader flag, defaulting to true, so other callers keep their current behaviour. This seems better than loosening HasNoBodyDirective, since external or other directives should probably still end the method as they do now.

The test uses P, which declares Q forward, then defines R (which calls Q) and Q, then has a var section and a body. The list must show P(R), P(Q), P, then a top-level forward S. The forward line must pass through intact, P's begin must carry its instrumentation, and clean() must restore the source. With local procedures disabled, only P and S should be listed.